The two fiscal-storage pages each keep their own copy of the bit texts for the tax-system code, the work mode and the extended work-mode flags. The status page's copy has already fallen behind. Its lists stop at six work-mode bits and four extended bits, while the fiscalization page knows all eight of each. Any future wording fix has to be made twice and will drift again. I want a single source for these texts that both pages print from. What each page shows today must stay the same: the status page keeps listing only its current subset, and the fiscalization page keeps listing all eight.

Right now TfmFN has private AddTaxSystem, AddWorkMode and AddWorkModeEx methods. Each writes the code's line through listing_ and then calls AddBitLines with a hard-coded list of texts. AddBitLines takes a viaAddLine flag. The life-phase block in btnFNGetStatusClick passes true and gets "0"/"1" lines through GetBitStr. The three code blocks pass false and get yes/no lines through AddBool. TfmFNFiscalization carries its own AddBools plus the same three headings and text lists, and its work-mode and extended lists run to eight entries. There is also an AddReasonCodeEx member on TfmFN that only forwards to fmuFN::AddReasonCodeEx. So the reason-code case has already been moved out, and these three were left behind.

The root problem is two copies of the same tables, and they disagree only because one was extended and the other was not. I'll put the full eight-entry lists in the fmuFN namespace as free functions that take the listing, next to AddReasonCodeEx. Each page passes its own MemoListing, so TfmFN keeps its 24/40/40 widths and the fiscalization page keeps whatever widths its listing_ has. A small helper in an anonymous namespace writes the heading line and then one AddBool line per bit from bit 0.

To keep the status page's output unchanged without a second list, the work-mode functions take a bit count that defaults to 8. btnFNFindDocumentClick passes 6 and 4, and the fiscalization page relies on the default. I considered letting the status page print all eight bits now that the texts are shared, but that changes its listing, and that is a separate decision. I also considered keeping the viaAddLine flag on AddBitLines and routing the shared code through it. That would leave a member function as the only route, and it still ties the fiscalization page to TfmFN. Once the three code blocks move out, AddBitLines has a single caller, the life-phase block, which always wants "0"/"1". So I drop the flag and the AddBool branch, and it becomes a one-line loop.

On edge cases, the helper walks the initializer list and only emits while the bit index is below the count. A count larger than the list just prints every text. The tax system has exactly six texts and passes six. The counter only advances inside the guarded branch, which is harmless because nothing is printed after the limit anyway. The order of output stays the same: heading with the raw value first, then bits from 0, each indented by two spaces.

The header needs the three declarations in fmuFN, with a comment on the bit counts, and TfmFN loses its four private declarations. AddBitLines loses its third parameter. The find-document call sites now pass L, including the existing AddReasonCodeEx call, since the member wrapper goes away. In TfmFNFiscalization, AddBools goes. Its AddTaxSystem, AddWorkMode and AddWorkModeEx keep filling the edit boxes and checkboxes but delegate the listing lines to fmuFN. I still need to check that nothing else calls AddBools or the removed TfmFN members.

A test should pin the exact listing lines on both pages. On the status page, a registration document should show the tax heading plus six bits, the work-mode heading plus six, and the extended heading plus four, all as yes/no lines at that page's widths. The life-phase block should still show "0"/"1" lines. On the fiscalization page, all eight work-mode and extended lines should appear with the same wording as before, and the checkboxes should still track the bits.